The demo Meridio server used in tests cannot produce several failure shapes that the sync filter must handle. These are a container listing whose contents text stops half-way, a session that expires at one particular request, and a reply the repository would never give, such as a missing id or a fault where a result belongs. Tests need to reproduce each of these on demand so that the filter's behaviour in those cases is pinned down.

Today the demo server's fault controls are coarse. They can add latency, cut off the next replies, or expire sessions after a number of requests. None of them targets one SOAP action, and none can alter the content of an otherwise valid reply. Tests for a failed upload that must leave the document unlocked, or for an AddObject reply missing PROP_containerId, need exactly that precision. Broken listings and expiry at a chosen action belong in the dispatcher's switches, next to the repository and sessions state it owns. A reply rewrite is different: it is a test-supplied function applied after dispatch. So I keep the action name and the callback on the server itself and guard them with the existing mutex.

The rewrite is one-shot. I move it out and clear it before calling it, so later requests of the same action pass through unchanged. The action is matched on the SOAPAction's last segment, and a request without that header yields an empty name. Tests should show the rewrite hitting only the named action once. They should also cover a DIME upload fault, a removed id, and a renewed login after an expiry at a chosen action.